Saves of data files leave no record of which records they change, so after a crash or kill mid-save nobody can tell what was being written. A change log is wanted, appended to safely by concurrent processes. Tests must also be able to simulate a process killed at a chosen system call.

Today the system-call wrappers offer only write_fully, which loops on positioned writes at an offset and reports how many bytes went through. That fits data files but not a shared log opened with O_APPEND. If one append needs several write calls, lines from other processes can land between its pieces. So I want append_whole to issue exactly one write, count through injected_failure like every other wrapper, and return ENOSPC on a short write instead of retrying. A retry would be the very split I am trying to avoid.

Crash recovery also needs a way to die at a given call, not merely fail there. I'll reserve kKilledAtCall (-1, never a real errno) so that injected_failure raises SIGKILL when it is chosen. That needs csignal. Tests should run this in a child process. They should check that a killed save leaves a log the consistency checker accepts, and that a short append comes back as ENOSPC.